The Raise/Lower menu entry, the distance-sensor calibration and the tilt-sensor calibration are listed in the main window's menu and command table, but choosing them does nothing. Two of them also have a tool-bar button or command number, and those do nothing either. Each should open the lifting/lowering window in the right mode, after a caution that the vehicle will move, shown under the product name. The distance-sensor calibration should first check the ECU. If the parameter definition is faulty, it should refuse with a message and open no window. Without this, service staff cannot lift, lower or calibrate from the diagnostic program.

The command table in `TfrmMain::bindings()` links each `MenuCommand` to a menu action, an optional tool-bar command and an optional click handler. Today `HebenSenken`, `KalibrierenWegsensoren` and `KalibrierenTiltsensoren` have a null handler. The menu items exist, and two of them have `cmd_HebenSenken` and `cmd_WSKalibrieren` buttons, but selecting any of them runs nothing. The fix is to give each row a handler. I keep the rest of the table as it is, because the other actuator windows such as `mnuAusgaengeAnsteuernClick` already follow this pattern: build the window on the stack with `this` and `ecu()`, then call `Execute`.

All three functions open the same raise/lower window (`TfrmHebenSenken`, from `Hebensenken.h`), so I pass the purpose as a mode: RaiseLower, DistanceSensors or TiltSensors. One window class with a mode avoids three near-identical dialogs. The real difference between the modes lives in that window, so I still need to check that its `Execute` takes a `HebenSenkenMode` and picks its title from it. The test expects "Lifting/lowering", "Calibrate the distance sensors" and "Calibration of the tilt sensors".

Each of these windows moves the vehicle, so a warning comes first. I add one `ShowCautionMessage()` that shows text 20400 through `MsgBox(LoadStr(...))` under `AppInfo.ProduktName`, with `MB_ICONWARNING | MB_OK`. I keep it public with the constant `kCautionText`, so the test can compare the exact text, caption and the 0x30 flags. A single helper means all three paths cannot drift apart.

The distance-sensor calibration needs a precondition. `CheckCalibration(ecu())` from `CalibrationCheck.h` returns an outcome, and I switch on it. With `ParameterFault`, I show text 20102 under `DiagAttr.Anwendungstitel`, not the product name. That deliberately differs from the caution's caption. Then I return before the caution, so no window opens. With `ReadFailed`, I return silently. The check has probably already reported the error, and the idle step should close the connection that was given up. I should confirm that `CheckCalibration` really shows that error, because otherwise the user gets nothing. With `Allowed`, I fall through to the caution and the window. I list every enumerator and add no default, so the compiler warns if a new outcome appears.

The header needs the three private click declarations and the two constants. I believe the main window already pauses `MainTimer` around modal commands, because the existing actuator tests rely on it. Still, the new test should pin this down for these commands too.

The tests should cover several things. Each command, started by its number, opens a modal with the expected title while the timer is stopped, and the timer runs again afterwards. Exactly one message box, the caution, has been shown before the modal appears, with the product name as caption. After all three commands, diagnosis is still active. On the simulator, pressing and holding "Charge" should drive the rear valves through the real driver, and OK should leave them released. A parameter-definition fault should then refuse the calibration and open no window.